The input tests (buttons, movies and dialog boxes) each set up and tear down the application the same way, and each keeps its own copy of that code. They clear the message-box environment variable, initialise and create the app, flush pending messages, focus the window, pump a few messages, and later destroy the app and restore the error handler. The button and movie tests also each define their own app subclass that hands mouse input to the display objects. This duplication drifts apart and makes new input tests tedious to write. Start-up, shutdown and the mouse-forwarding application should be shared test helpers.

Today the shared test application header defines CTestApp and CModalTestApp. CTestApp records mouse input but does not pass it on. Each suite then supplies its own variant. The button tests use CButtonTestApp, derived from CTestApp, which forwards mouse move, left down and left up to CxGameApp. The movie tests use CMovieTestApp, derived from CModalTestApp, which forwards left, middle and right button down. The button, movie and dialog fixtures each repeat the same SetUp body (unsetenv of RUMBO_MESSAGEBOX, ASSERT_EQ on Init, Create, FlushPlatformMessages, CxInjectFocus(true), then pumping messages) and the same TearDown (PreDestroy, Destroy, ExitInstance, SetErrorHandler(ShowErrorBox)).

I'll add one CMouseTestApp on top of CModalTestApp that forwards the union of those handlers. Basing it on the modal app keeps the movie tests' modal loop working. The button tests never enter one, so the extra base costs them nothing. I'll also add StartTestApp and StopTestApp as inline free functions taking a CTestApp&, so the dialog test's own app type can use them too. A base fixture class would be the other option, but the fixtures differ in app type and extra setup, so free functions fit better. The header then needs gtest for ASSERT_EQ, cstdlib for unsetenv, and the message-box and window headers for ShowErrorBox, FlushPlatformMessages and CxInjectFocus. ASSERT_EQ inside a void function only returns from the helper, so the fixture carries on after a failed Init. That differs from before, since the assert sat in the void SetUp itself and ended SetUp there. One detail: the button fixture used to call its own Pump(), and now it gets the fixed eight PumpMessage calls, the same count the others already used.

SetStyleBits seems unused, so I'll drop it, though that needs a grep to confirm. There are no new behaviours here. The existing button, movie and dialog suites have to keep passing unchanged, and that is the check that the shared start-up and mouse forwarding behave as the old copies did.